The tape2cart and tapeinfo CLI tests each keep their own identical copy of the helper that builds a small CSW recording. The copies can drift apart. The tests should share one definition of that sample recording, and the tests themselves should behave as they do now.

Both test files define a local csw_recording() with the same body. It writes the "Compressed Square Wave" magic with its terminator byte, then a version 1.01 header at 44100 Hz, run-length coded and starting low, then 40 bytes of 0x10. The tape2cart test uses it in its "sampled" refusal case. The tapeinfo tests use it for the listing test that combines PZX and CSW and for the timing test. If someone edits one copy, the other tool's tests would quietly start checking a different recording.

I'll take the local definition out of each file and call fixtures::csw_recording() instead, because both files already rely on the fixtures namespace for TempDir and write_file. The shared helper has to produce exactly the same bytes. Otherwise the expected listing EVERY_PZX_KIND_AND_CSW, the summed times, and the tape2cart refusal message all change. The shared fixtures header and source probably still need to gain that definition. Because the bytes stay the same, the existing tests already pin the behaviour down and I don't need a new test.